Saving a large workbook to Excel spends too long on its numeric cells. For every number cell, RK cell and formula cell, the writer looks up that cell's number format again from the workbook. This happens even though a sheet usually uses only a few distinct cell formats, shared by thousands of cells. The lookup should happen once per cell format within each workbook being written, so that saving big sheets gets faster. The number format written for each cell must stay exactly the same, including the "General" fallback when a format has none.

Today WriteNumberCells and WriteRkCells pass record.GetNumberFormat(m_pWorkBook) straight to WriteNumber for every record. WriteFormulaCells builds its own copy with FormatOrGeneral(record.GetNumberFormat(m_pWorkBook)) for each formula. The answer depends only on the record's XF index and the workbook, yet it is recomputed and a fresh u16string is built for every cell. On sheets with many numbers that repeated work adds up, while the set of distinct XFs stays small.

I want a small per-workbook memo, NumberFormatOf(uint16_t xf). It looks the XF up in an unordered_map and, on a miss, stores FormatOrGeneral(m_pWorkBook->GetNumberFormat(xf)). It then returns a const reference into the map. The other option is to keep calling the record's GetNumberFormat and cache around it, but keying on the XF and asking the workbook directly is simpler. It puts the "General" fallback in one place for all three callers. The number and RK paths probably relied on WriteNumber or the record to treat an empty format as General. I still need to check that GetNumberFormat on the records really is just the workbook's format for GetXF(), so the result stays the same. I also need to check that WriteNumber handles "General" the same way it handled an empty or missing format before.

The cache has to be cleared when m_pWorkBook changes, because XF indices are per workbook. WriteWorksheets sets m_pWorkBook for each book in the list, so I clear m_NumberFormats right there, before its sheets are written. Returning a reference into an unordered_map is fine: rehashing on later inserts does not move the elements. The formula path can hold a const reference instead of a copy. The header needs the declaration and the map member.

A test should save a workbook with several number, RK and formula cells that share XFs. It should include one XF without a number format, and the check is that each cell gets the same format string as before, with "General" for the empty one. It should also cover two workbooks whose same XF index maps to different formats, to show that the cache is reset between books.